In the dose coefficient window, Write fails in two ways. A value the instrument's calibration bytes cannot hold, such as a large g(pot) or a g(EEC) × F product too big for the device's calibration, only sets an error code and closes the window, so the user never learns what went wrong. The coefficient is also read from the first four characters of the text, so a typed value that is longer, or carries its unit, is misread. Write should refuse values that won't fit, tell the user the range this instrument accepts, and keep the window open. A dose nobody touched should go back exactly as the instrument holds it.

Today `TransferDoseConversionFactor` parses the coefficient with `WxParseDecimal(coefficientText.left(4))`. That works for list entries like "23.40 nSv/(Bqh/m³) - Customer A", but it cuts anything typed that is longer than four characters. It then calls `ApplyDoseCoefficientType1` or `ApplyDoseCoefficientType2` directly on `InitValues`. Whatever comes back goes into `Error`, and the window accepts. An overflow such as `wxTxOutOfRange` therefore closes the window with a bare code. `DoseConversionCoefficientChanged` has the same `left(4)` problem. `FactorOfText` has a special case that takes `left(4)` of an entry, but the factor entries are plain numbers from "0.20" to "1.00", so that case buys nothing.

For the coefficient I want one reader, `CoefficientOfText`. It accepts the number with or without a suffix. The known suffixes are the unit for the current type (" Sv/(Jh/m³)" or " nSv/(Bqh/m³)") and whatever follows the first blank in each combo entry. The actual stripping is left to `DoseCoefficientOfText`, and I still need to check that it handles these suffixes as I expect. `FactorOfText` then simply parses the whole text.

Write will work on a copy of `InitValues`. It fills the copy and, only if nothing overflows, puts it back. On overflow it shows a message built from the instrument's own limit and returns, leaving the window open, the bytes unchanged and `Error` at 0. For type 2 the message states `MaxGPot`. For type 1 it states `MaxDoseProductType1(CAL1, CAL2)` and the largest F for the current g(EEC), floored to two decimals so the suggested value actually fits. I considered clamping the value instead and rejected it, because that would write a dose the user never saw. For type 2, gPot is also set from the parsed coefficient at Write, so the value written is what the list shows.

The second issue is rounding. When the window opens with valid bytes, the factor it shows is derived from those bytes. Recomputing the bytes through the formula can change them even though nothing was edited. I will track whether the window's own factor still stands for the held bytes. The flag is true after a successful read, false in the 258 case, and false once the user picks a list entry. When the coefficient changes, the product is kept and the own factor follows, and the flag carries over if the own factor, or an unparsable factor text, was in force. `FactorInForce` combines the "own text means own exact value" rule that `UpdateEquilibriumFactor`, the coefficient handler and Write all need. The coefficient handler currently multiplies by the member `EquilibriumFactor`. It should use the factor shown, falling back to the own factor.

Edge cases need care. With `Error` already set (CAL1 or CAL2 of 0), type 1 skips the apply step entirely, so no overflow prompt appears and the bytes stay as read. An own factor outside 0.20 to 1.00 is still written. A factor text that is not a factor is refused with the existing message. For type 1, any nonzero result other than out-of-range still lands in `Error`.

Tests should cover both overflow cases: g(pot) "30" on type 2, and "23.40 nSv/(Bqh/m³) - Customer A" with factor "1.00" against CAL2 200 on type 1. Each should produce exactly one error prompt with the full text, leave the window visible with `ClosedBySetButton` false and `Error` at 0, and leave CAL2, CAL3 and CAL4 unchanged. The divide-by-zero case should show no prompt at all, and the renamed test should check that the coefficient is read from the entry's number.